When a filter tag's history covers a range that contains a change, the points before that change come out as nulls. In CSV they print as blank fields. They should print as empty text, so a column is either all text or all null.

Today the historical filter values take every change up to each time point. A point with no earlier change gets kNull even when a change falls later in the same range. So "nothing before the start" with B1 at 115 over 100, step 10, count 3 yields null, null, "B1". That mixes nulls and text in one column, and the CSV output of the history command shows the first point as empty fields. I want the rule to depend on the whole range. If any change lies in it, every point is text, and points before the change are the empty string. If none does, every point repeats what the start found: null.

The simpler option of always turning null into "" is wrong. It would hide the case where the range holds nothing at all. The edge case to pin down is a change after the last point but still within the period. B1 at 125, with points at 100, 110 and 120, must give three empty strings. A change at 200 must give three nulls. The CSV writer has to quote empty text as "", so it differs from a null. The batch test expectations for "before the first record" need updating to match.